The phonebook data tool prints bare message numbers to the user. When a contacts import skips rows it says "message 276". When the CSV is empty it says "message 279". When there is nothing to export it says "message 273". Nobody at a terminal can act on those.

The tool should print the actual sentence for each of these cases and keep its exit codes as they are. This should fit in with the phonebook store now reporting loads in the same shared way as the other data files, which the tool's tests also rely on.

Right now the command-line tool falls back to printing "message N" for the user-facing notices it shares with the GUI. The tests pin exactly that placeholder: a prefix check for "message 279\n" on an empty CSV, a search for "message 276" when rows are skipped, and an exact "message 273\n" for exporting an empty phonebook. Those numbers are probably resource ids from the GUI side, with no text wired up for the console.

I want the tool to resolve those ids to their real English strings. That gives "Entries without a name or number were skipped.", "The file is empty." and "There are no contacts to export, or the file could not be read.", each ending in a newline. I prefer that to inventing separate console wording, because the user then sees the same sentence in both front ends. For the empty CSV I tighten the check from a prefix match to full equality, so the tool cannot print stray text after the message. The exit codes stay as they are: 1 for the empty import and the empty export, 0 for the import with skipped rows, and 2 for the unsupported --xml export. The empty export must still create no output file.

The store's Load no longer returns a plain bool. It now returns the shared load report that the SMS store and DataFile use, with a status such as Missing or Damaged, an error text and keptAs. A load of a missing file is a success, but it is no longer simply "true" in the old sense. So in this test I check that the load has not failed, using Failed(), rather than asserting truth. The import tests elsewhere do the same.

RunTool is fed dir.Path() directly in the check test, which suggests its argument list now takes filesystem paths as well as strings. The call sites in the dump and import tests already pass paths, so I drop the .string() conversion for consistency. I still need to confirm the helper converts paths correctly on every platform we build for.